The builtin tests repeat boilerplate that other test files now share. To build a Cell holding an integer, they declare the cell and then call cellSetInt on it. To check a warning, they wrap each call in gtest's internal CaptureStderr and GetCapturedStderr. The arithmetic and comparison tests each kept a private copy of a stderr-capture helper, and those copies are being moved into a shared test-support header. The builtin tests should use the same shared helpers so the suites read the same way and the capture logic lives in one place. Test behaviour and assertions must not change.

In the peek/poke and port tests, every integer argument is made in two steps. A Cell array is declared with an empty slot, and cellSetInt fills it afterwards. In the ports test both slots are filled that way. Where a test expects a diagnostic, the call is wrapped by hand in testing::internal::CaptureStderr and GetCapturedStderr. In one place, after the memory is revoked, the captured string is thrown away only so the warning does not leak into the test output. None of this is wrong. It is noisy, though, and it duplicates the captured() template that the arithmetic and comparison test files each defined on their own.

Those files now take a shared stderrOf from test_support.h in the tsupport namespace. The array tests already build values with intCell. So I'll include that header here and bring in tsupport::intCell and tsupport::stderrOf with using-declarations. Then the argument arrays can be written as initializer lists, such as {addressCell(buf + 2), intCell(0x1234)}, and each capture becomes a lambda passed to stderrOf. I keep the local addressCell helper because nothing shared replaces it. Lambdas that capture by reference keep a and args visible, exactly as the inline calls did.

The edge cases are about not changing meaning. intCell has to produce the same Int cell that cellSetInt gave. The poke test depends on only the low byte 0x34 of 0x1234 being stored, so the value must go through unchanged. The result cell is still reset with cellSetUninit before the same calls as before, so the checks on Tag::Uninit keep their meaning. In the revoked-memory case I call stderrOf and drop its return value. That still swallows the message, as the bare GetCapturedStderr call did.

No new behaviour needs a test. The existing assertions are the check: peek results, the stored byte, the untouched value 9 in other, and the "invalid argument to peek" and "invalid argument to poke" text must all still pass. Those messages still have to be found in the captured output, which shows stderrOf really captures. I should also confirm that the test target's include path reaches test_support.h and that the helper is linked into this test binary.